Installing an update handles each file as if it were the only one. Every install starts again from the client folder to reach the file's directory, and afterwards the installed file is looked up again by path just to record its size and modification time in the hash index. Downloaded files also do not start out with the permissions they will finally have. On updates with many files this repeats work, and the recorded metadata can drift from what was actually installed. Files should be created with their final mode, and the index should reflect exactly what was installed.

Today `install_plan` loops over the plan's entries. For each one it gets a partial file, either by downloading in `fetch_and_prove` or by copying an earlier install of the same hash in `copy_onto`. It clears any present paths in the way through `remove_one`, then calls `fsx::install_file(work.client_dir, entry.path, *part, entry.exec)`. That call takes only the client folder, so it probably resolves the file's directory chain from the root on every call. `state::record_installed_file` then gets the installed path back and calls `platform::read_target_attributes` on it, which is a second lookup by path after the move. Both `open_partial` call sites pass no mode, so the partial file does not get its final permissions when it is created. The executable bit is probably applied later, inside the install.

I want three things. The directories opened while installing should be kept for the whole run. The install should report the attributes it read from the file it actually placed. The partial file should be created with 0755 when `entry.exec` is set and 0644 when it is not, so the permissions are right from the first byte and nothing changes them afterwards. I could make `install_file` return both the path and the attributes and keep the current signature. But the folder reuse needs state that outlives a single call, so I will create one `fsx::InstallFolders` object for `work.client_dir` at the start of `install_plan` and pass it to every install. The attributes come back through an out-parameter. The path result stays as it is because `fetched` still needs it for later copies.

The index side gets a new `record_installed_file` overload that takes `platform::Attributes`. The existing path-based overload now reads the attributes and forwards to it, so any other callers keep working. In `install_plan` I switch to the attributes overload. As a result, a failure to re-read metadata after the move can no longer silently leave the index entry as it was. That matters because the entry is what later runs use to trust a file without hashing it again.

The hard edge case is removal. `remove_one` runs in two places: in the middle of the install loop for paths in the way, and in the final Removing stage. A removal may take away a directory that `folders` still holds open. That includes the case where a directory stands where a file now has to go, and it may also include parent directories pruned once they are empty; I still need to check what `fsx::remove_file` actually prunes. A held handle would then point at a folder no longer reachable from `client_dir`, and the next install would land in it. So `remove_one` takes `folders` and calls `forget()` before it removes anything. Dropping the cache after every removal is crude but correct, and removals are rare compared with installs.

`copy_onto` now takes the whole `FileEntry` rather than just the hash, so it can pass the mode as well. Both `open_partial` call sites then pick the mode the same way. The `attempt > 0` argument on the download path and `true` on the copy path are unchanged.

Tests should cover these points. An executable entry installed by download and one installed by copying an earlier identical file both end with mode 0755, and a non-executable entry ends with 0644. The index entry's size and mtime match a fresh stat of the installed file. An install into a directory whose in-the-way entry was just removed lands at the correct path. Several files in the same nested directory all install correctly when the folders are reused.